When a failed check ends the process through the crash report, the report's exception address points inside libc's raise. That address tells nothing about what failed. The report should name the address of the failed check's call site, so the crash can be traced back to the code that made it.

Today assertFailed builds the report text and then, in the OK path, raises SIGTRAP so the crash handler writes the report and dump. crashSignalHandler takes the address from REG_RIP in the signal context. For a trap raised in software, that RIP lies in libc's raise, so every failed check reports the same useless location. To fix this I capture the caller's return address at the very top of assertFailed and hand it to the crash handler in a thread_local before raising. I mark assertFailed noinline so the return address really is the failed check's call site. The handler uses the stored address only for SIGTRAP with si_code <= 0, meaning one sent by the process rather than by a trap instruction, and only when an address has been set. Because the value is per thread, a real fault on another thread is not mislabeled.

Using the return address is simpler than walking the stack inside the handler. The crash handler's header needs a declaration for the setter. The test should read the check's own address from the child's output and assert that the reported ExceptionAddress lands just after it, within 256 bytes.